When several worker threads extract large members at once, each can start its own writer helper thread. Memory use then grows with how many large members happen to be in flight. Extraction memory should stay bounded and the same whatever the package contains, and output must still be correct.

Today, a worker in `worker` sets `overlap` when `shared.overlap` is true and the entry's size is at least `kOverlapSize`. It passes that flag to `write_member`, which then writes on a helper thread while decompressing. Nothing limits how many workers do this at the same time. With two or more large members processed together, each one brings its own writer thread and buffers. Those buffers are most of the memory an extraction holds, so peak memory depends on the package.

I'll put an atomic flag in `Shared` and claim it with an exchange only after the size check passes. A worker that fails to claim it writes the member inline. That is slower but still correct. The holder clears the flag after `write_member` returns. If `write_member` throws, the flag stays set and later large members are written inline. That hurts speed, not correctness, because the failure path records an error anyway. I considered a queue or a counting limit, but a boolean is enough for one writer. The test should extract two large members on two threads, so that one goes through the writer thread and one is written inline, and check that both come out byte-exact.